Particle sprites are drawn as whole camera-facing squares, even though the usual sprite texture, a soft disc, is fully transparent over much of that square. Every one of those transparent pixels still costs fill rate and gives nothing back, and with many large particles this adds up. I want each sprite to cover only the part of its square where the texture can actually show. The picture must stay the same, within one colour level of the full-square drawing, and the caller's GL state must be left as it was.

Today each particle is drawn as a screen-aligned quad, with texture coordinates running from 0 to 1 across it, and blended by the texture's alpha. The corners of a disc texture sample an alpha of exactly 0, so blending leaves those pixels unchanged, but the rasteriser and blender still touch them. The waste grows with sprite size, so large particles cost the most for nothing.

My plan is to read back level 0 of the sprite texture at the first draw and work out a convex polygon, in texture coordinates and counter-clockwise, outside which the filtered alpha is exactly 0. The polygon is bounded by lines in a few evenly spaced directions: 4 gives the bounding box and 8 gives an octagon. Each emitter keeps a box outline and an octagon outline, together with a flag that says they have been made. Small sprites use the box, because there each extra triangle edge costs more than the pixels it saves. Large sprites use the octagon. I would rather fit a few fixed directions than trace the exact shape, because the corner count stays small and predictable and the polygon is convex.

The polygon has to be conservative about how the GL actually samples, not only about which texels are non-zero. When the texture is magnified from level 0 with bilinear filtering, a lit texel spreads half a texel beyond its edges. The texture also repeats, so a lit texel on the border wraps round and shows at the far edge. In that case nothing can be cut and the outline must be the whole square. A map that is 0 everywhere should give an empty outline. Non-square maps must work too, so one test case uses a 16 by 8 map.

The drawing path changes along with this. The header gains the point struct and the outline function, the emitter gains the two outlines, and the system probably keeps one batch per emitter to avoid reallocating each frame. If the trimmed drawing touches the shade model, it has to restore whatever the caller had. The existing depth-mask expectation should keep holding as well.

The first test I want is a pure CPU property test. It needs a bilinear, wrapping sampler that mimics the GL, a point-in-convex-polygon check, and a signed-area helper. For a centred disc, an off-centre disc, a single lit texel, an empty map and a border texel, every point on a 513 by 513 grid where the sample is positive must lie inside the outline. The signed area must be non-negative, which confirms the counter-clockwise winding. The area must also stay under a per-case bound, so that an outline which simply returns the whole square fails. For the centred 64-texel disc, that bound is 0.75 with 8 directions and 0.88 with 4.

The second test runs on the GL context. It builds a luminance-alpha texture from an off-centre disc, so that a mirrored or flipped mapping would show up. It draws one particle at sizes 23 and 90 to exercise both outlines, and reads back the frame. It then checks that GL_SMOOTH is still set and that both outline areas actually shrink. After that, it clears the frame again and draws the full reference quad by hand, with the same colour and the texture coordinates the sprites use. No channel of the two readbacks may differ by more than 1.